When the updater refuses an install because another account could change a folder or file, it ends with a way-out command such as "chmod -R go-w <path>" or "mv <journal> <journal>.left-alone". The path goes into that command exactly as it is. If the path has a space or a shell character in it, a user who pastes the command runs something else, or something broken. Every way-out command should name its paths as proper shell words, and the tests should expect that form. Separately, the staging test can leave a child process running when an assertion fails. That keeps ctest waiting.

Today the staging test builds each expected way-out by joining "chmod -R go-w ", "chown -R root " or "rm " with downloads or stagingFolder directly. The journal refusal does the same in WithSetAsideWayOut for its mv command. Other tests follow that pattern too: the reliability rows, the settings rows and the full-run refusal. With a plain temp path that works. With a space in the path, the printed command splits it into several arguments. I am making the product put every path in a way-out through platform::ShellWord. So every expectation that spells out a way-out must put the same paths through the same call, or the comparisons will stop matching. The last row of this test matters most, because it runs "chmod -R go-w" on downloads through std::system. An unquoted path there could fail as a real command, not just as a compared string.

I use platform::ShellWord in the tests rather than writing the quotes out by hand. That keeps the tests tied to the one quoting rule and leaves its details to one place. In the reliability file I wrap it in a short Word helper so its many rows stay readable. The UpdaterApp test pulls paths out of the printed lines with regexes such as LOCATION=\S+ and "df \S+". A quoted word with a space in it would not match those, so they widen to .+.

The other problem is the holder, the child that keeps the planted staging file open. A failed ASSERT returns from the test body straight away and skips whatever ends the holder. The child then keeps ctest's output pipe open and the run hangs. I add a small local struct holding a reference to holder. Its destructor sends SIGKILL and calls waitpid when the pid is above zero. Because it holds a reference, it sees the pid the row sets later, not the -1 it starts with. I still need to check how the normal path ends and reaps the holder. If that path does not set holder back to -1 after waitpid, the destructor could signal a pid that has already been reaped and possibly reused. Any place that reaps the holder should reset it.

The test should pin down two things. First, each way-out string equals its command with every path given as a shell word. Second, the running case still succeeds as a real command. The holder must never outlive the test, whichever way the test ends.